When COM starts our server process and the last object goes away, the process ends at once. The reply to the call that let the last object go, such as a final Release or a refused creation, can still be unsent at that point, so the client may see a failed call. The process should stay up briefly after its last lock is dropped. If a new object arrives during that time, the process should keep running.

Today `Unlock` decrements `m_nLockCnt`. When the count hits 0 and `m_bUserControl` is false, it posts WM_QUIT straight away: through `PostQuitMessage` on the main thread, or through `PostThreadMessageW` from another thread. The trouble is that the last Release or refused creation runs inside an incoming call. COM sends that call's answer only after the call has returned on this thread. A quit posted immediately can end the message loop before that answer goes out. So on the main thread I start a timer with `SetTimer` for a new `kEndPauseMs` (1000 ms) instead of quitting. Each further drop to 0 kills the old timer and starts it again. The callback kills its timer and clears the stored id if that id is its own. It quits only if the lock count is still 0 and the user still doesn't control the process, so a lock taken during the pause keeps the process alive. If `SetTimer` fails, I fall back to quitting at once. I'm leaving the cross-thread path posting WM_QUIT directly, because a thread timer would have to live on the main thread. That path probably deserves another look later.

The header comment needs to explain the pause and declare the constant. The existing quit test can no longer expect WM_QUIT right after Release. It should check that no quit is pending yet, then pump messages and expect the quit within a few multiples of the pause. A second test should create an object again during the pause and check that no quit arrives for twice the pause. It then releases the object and expects the quit to follow.